The device picker says it is looking for nearby devices even when the core has not started, for example because the identity is missing or the config is broken. Nothing can be found in that state, so the message misleads. Until the core runs, the picker should say what is holding it up, in the same words the tray menu uses, wrapped to fit the picker's width.

Today `DevicePickerView::refresh` shows the nearby rows. It switches to the `empty_` page only when `rows_` is empty, then fills in the looking and hint labels, possibly with a missing-service problem from `ui::PlatformCheck`. It never asks whether the core is running, so before startup it still shows the ordinary "looking" text. The menu controller is about to give the devices source an optional `notReady` callback. It returns the menu's own lines, from `MenuModel::notReadyLines`, whenever the phase is not Ready. I'll read that callback and treat an unset one as an empty list. When the list is non-empty, I force the empty page even if rows exist. The first line goes into `lookingLabel_` and the remaining lines are joined under `hintLabel_`. Both are wrapped with `ui::ElidedName::wrapInLines` to `WIDTH - 4 * PICKER_SIDE_PADDING`. Then I return before the missing-service path.

I'm reusing the menu's wording rather than inventing picker text, so the two places can't drift apart. One edge case is a single-line reason: the hint label has to be hidden rather than left blank. Because of that, the ordinary path must make it visible again. Tests should cover these cases:
- A not-ready source shows the empty page with the reason, even when rows exist.
- A single reason hides the hint.
- Returning to Ready restores the usual looking text.